Loading a large plan list is slow because every HTTP answer gets parsed into a generic JSON document before the caller ever sees it. For big list answers that full parse is wasted work. A caller such as the plan list loader already has a faster reader of its own, but it never gets the bytes. The client should let a request ask for its answer undecoded: status, raw body and content type. It should also offer the usual decoding step separately, so such a caller can fall back to it for errors or odd shapes.

Right now the finished handler in HttpClient::dispatch reads the whole reply and checks the content type. If it is JSON and the body is not blank, it parses the body with QJsonDocument and keeps it as an object or an array. If that doesn't produce JSON, it falls back to UTF-8 text. Every caller pays for that parse, including the plan list with thousands of records, which then walks the generic QJsonValue tree a second time to build its records.

I'll move the decoding into a static HttpClient::decoded that takes a response carrying the raw bytes and content type and returns the same status with json or text filled in, exactly as the handler does today. HttpResponse gains raw and contentType fields, and the request gets a rawReply flag. The handler captures that flag next to allStatuses. It always fills raw and contentType, then passes the response on either untouched or decoded. Keeping decoding a public static function is better than adding a second decode path inside the handler. The plan service can try its fast reader on a 200 answer and, when that declines, call decoded and go through the usual check and readListPage path. Error answers are then read exactly as before.

A few edge cases need care. Failures and timeouts still produce non-response outcomes, so the raw path only applies to real responses. The decoded result deliberately carries only status plus json or text, not raw, so decoded answers don't hold the body twice. An empty or invalid JSON body still becomes text. Tests should show that non-raw requests decode the same way as before. They should also show that a raw request gets the raw bytes and content type. Finally, a paged list with one refused page should surface the server's error text through the fallback decode.